When the inventory main widget's layout no longer matches after a game update, matching a value text to its row through its slot switches off entirely. Rows the cache already holds then stop being found too. Only the fallback that reads a slot's list entry when the cache lacks it should stop.

Today bind_all binds the W_Inventory_Main_C fields under ListCapture | SlotMatch. When those fields fail to bind, SlotMatch probably goes off along with list capture, so the TextBlock hook loses slot matching even for rows already in the cache. Those fields are probably needed only by read_on_demand, which looks up the trading owner and reads the list entry. A cheaper fix would be to gate read_on_demand on ListCapture, but rewrite mode does not ask for ListCapture, so that would disable the read whenever value capture is off.

So I am adding a separate part bit, 32, for the on-demand read. The inventory main fields go under ListCapture plus that bit instead of SlotMatch. read_on_demand returns nullptr when the bit is off. on_unreal_init requests the bit whenever rewrite is enabled, next to SlotMatch. trade_values also needs the bit, or off_text would stop recognising the case where every trading part is off at once. A test should break only the inventory main layout and check three things: SlotMatch stays on, the new bit is off, and read_on_demand yields nullptr.